File dialogs start in inconsistent places. Opening a project starts nowhere useful when no file is loaded. Save As for a new project, the report export, and the CAD import all ignore the folder the user is working in. They should start in the current project's folder, keep the previous project's folder after New, and fall back to Documents.

Right now each caller picks its own start. TFileCommands::Open uses the document's folder, or an empty string if there is no file. SaveAs passes the file name as is, which is empty for a new project, so AskSaveProjectFile ends up with QFileInfo("").absolutePath(), probably the working directory. TFrmReport::SaveAs always uses Documents, and the CAD import dialog passes an empty QString. I want one shared rule in the prompts header. The main window records the project file on ProjectReplaced and StateChanged. The setter ignores an empty name, so after New the last folder is kept. If that folder no longer exists, the dialogs fall back to QStandardPaths Documents.

Deriving the folder from document_ at each call site can't remember the folder of the project before, so a small piece of remembered state is needed. For a project without a file, SaveAs suggests the folder plus a trailing '/'. The project and table-export dialogs must then skip selectFile on names ending in '/', and use the start folder when nothing is suggested. A test should open a copied project in a temp subfolder and check that the Open hook gets that folder. It should then trigger New and Save As, check that the suggestion lies in the same folder, and check that DialogStartFolder still returns it.